Several test fixtures each carry their own copy of the helper that builds a goods record by meaning, and one test builds such a record by hand. The copies should live in one place, the shared register-window test base, so tests stay consistent and shorter.

This fixture has a protected Towar member. It sizes a vector to towary::Rekord(), then places each Czlon value at towary::Pole(c), dropping members whose field is kBrak. Another fixture has an identical copy. A third test builds a record inline and indexes Pole(c) without checking for kBrak, so it depends on model 5 having every member it names. The fix is to move Towar into the shared testy::TestOknaKasy base as a static member, with its includes for initializer_list and utility and the goods_members header, and then delete the local copies. I could keep the copies and share them through a free function in some other test file, but the base class is already where common helpers like kBrakOdpowiedzi live.

Here I only delete Towar and keep Czlonek as it is. The base version spells the type as towary::Czlon, and this file's unqualified Czlon still has to resolve where callers use it. Probably a using-declaration is already there, because Czlonek needs it. The behaviour stays the same, so the existing tests that call Towar should keep passing. The inline test gains the kBrak guard, and that guard does nothing for the members it names.